Today `merge` never touches the current segment. With the default segment size a store usually lives in one segment, so the space taken by deleted documents is never given back. Merging should also compact the current segment when no other segment qualifies and it has deletions past the ratio.

There is also no way to change a live document's token ids short of deleting it and writing it again with its content. We need `set_token_ids`. It should keep the stored block as it is, become durable at the next flush, and survive a reopen.

Right now `merge` snapshots the segments and sorts them by timestamp. It skips `current_` and any empty segment, and compacts the first one whose deleted bytes reach `merge_deleted_ratio` of its size. Compacting means copying the live blocks, flushing, then removing the directory. If nothing qualifies it returns early. Because the current segment is always skipped, a single-segment store never shrinks.

I can't just drop the skip. `copy_live_documents` requires `path != current_`, since the copies go through the buffer into the current segment and would land in the segment being read. So when no other segment qualifies, I write out the buffer into the current segment's files first, because the copying reads blocks from the data file. Then I start a new segment and compact the old one into it. The copy, flush and remove steps become a shared `compact(path)`. The size-and-ratio test becomes `worth_compacting`, which both branches use. I also require `deleted_bytes` to be non-zero for the current segment. With a ratio of 0, every non-empty segment passes the test, and copying a segment with nothing deleted would only move it.

The edge cases need thought. If every document is deleted, the new segment stays empty and the old directory still goes. A read-only store with no segment has no `current_` entry, so the lookup has to tolerate that. If something fails after the new segment is started, the old segment is left in place but is no longer current. A load then sees duplicates and keeps the copy in the newer segment, and the doc comment has to say this.

For `set_token_ids`, the copy path already does most of the work: copy the block unchanged through the buffer and append a meta entry for the record. I'll change `copy_document` to take the record as it should be, so it can carry new token ids. It should charge the old block to its segment's deleted bytes and return the current segment's new size for `save_buffer`. It also has to leave the records unchanged on failure, since a buffered block without its entry is never read. If the document's block is still in the buffer, it has to be written out first so the copy can read it from the data file.

A rewritten record's copy may sit in the same segment as the old one. So a load must keep the later meta entry, not just the newer segment's. That part of the loader still needs a look. The comment in `copy_live_documents` about non-live entries has to mention rewritten records too. The header comments should also be updated: the invariant on `current_` for a read-only store with no segment, and the open description of how torn and damaged meta entries are handled.

The tests should pin down several things. Compacting the current segment, with some documents flushed and some still buffered and most of them deleted, should leave one new segment and no leftover directories. The surviving records should be identical except for their segment and offset, the data file should be exactly the live blocks, the meta file exactly their entries, and the del file empty. A current segment below the ratio should stay untouched and unflushed, as should one with nothing deleted at ratio 0. For `set_token_ids`, the new record should point at the end of the current data, the old segment's deleted bytes should grow by the block length, the data file should be unchanged until a flush and have the block appended after it, and a reopen should keep the new token ids.